The test JPEG encoder can only make progressive files with libjpeg's simple progression, which has few scans. I want it to produce a greyscale progressive image split into a very large number of scans, so decoder tests can cover long scan sequences and many refinement passes.

Today `EncodeJpegLib` sets progressive mode only through `jpeg_simple_progression`, which gives the stock short script. To stress a decoder I want a custom script. It has one full-precision DC scan. Then, for each AC coefficient 1 through 63, there is a first scan at Al 9 followed by refinement scans that step Al from 8 down to 0, each with Ah one above Al. That gives 1 + 63 × 10 = 631 scans, which matches the count the spec comment states. Every entry names only component 0 with one component per scan, so the option works only for greyscale. I'll document that on the spec field instead of building per-component scripts.

libjpeg keeps the `scan_info` pointer rather than copying it. So I build the script vector before the compress struct, where it lives through `jpeg_start_compress` and the whole encode. I assign `scan_info` and `num_scans` after the `jpeg_simple_progression` call, because that call would overwrite them. A custom script with spectral selection probably makes libjpeg emit progressive data even when `spec.progressive` is false, but that still needs a look. Al 9 should be within libjpeg's successive-approximation limit, which I also want to confirm. A test should check that the output holds 631 SOS markers and that it decodes to the same pixels as a baseline encode of the same image.